The main window carries a set of public members that exist mostly so tests can reach inside it. It hands out its tab control, forwards the "contents changed" flag to the album session, and offers opening, closing and page lookups that other objects already provide. This widens the window's interface for no production reason and ties every test to the window's shape. I want the window to stop exposing these pass-throughs. The thumbnail-window tests, and the other tests and benchmark tools that use them, should reach the session, actions, pages and tabs another way. What the tests check must stay the same.

Today the thumbnail-window tests drive everything through the form. They call form->PhotosPage()->ThumbnailsTab() to reach the tab and form->Album() to compare against the window's album. They call form->ContentsChanged() after a removal, form->CloseCurrentAlbum() and form->OpenAlbum() to cycle albums, and form->pc_Album()->setCurrentWidget(...) to bring the Photos page forward. In Tfm_MainForm, pc_Album() just returns ui->pc_Album. ContentsChanged() and SetContentsChanged() do nothing but forward to m_session. They are thin pass-throughs that mostly serve the tests.

I am dropping pc_Album(), ContentsChanged() and SetContentsChanged() from the form. The constructor body then calls m_session->SetContentsChanged(false) directly. Once those are gone, every test that used them stops compiling. So I move the tests onto small free helpers that take the form by reference: TabsOf, SessionOf, ActionsOf, AlbumOf, and a PageOf<T> template keyed by page type. They are probably best kept beside the shared viewer fixture so RemovalToTrash, RenameStopped and this file all use the same ones. I still need to check where that fixture's header lives.

The other route the code suggests is to keep the accessors and mark them as test-only, or to befriend the fixtures. Both keep the window's interface as wide as it is now. Looking objects up as children is what the benchmark tool's own Session and Actions lookups do with findChild<TAlbumSession*>() and findChild<TAlbumActions*>(), so the helpers follow that pattern. The form's own Album() accessor still stays. Even so, I switch these tests to AlbumOf so they read the same way everywhere and do not depend on which form members survive later trimming.

The edge cases sit in the lookup. findChild returns null if the session, actions or a page is not parented under the form. The helpers dereference the result, so a wrongly parented object crashes the test instead of failing cleanly. I should check that TAlbumSession, TAlbumActions and each page type are created as children of the form, and that only one child of each type exists. Otherwise findChild may pick the wrong one. PageOf<TPhotosPage> must return the same page the window shows. The PhotoRecordReplaced emit only reaches the thumbnails tab if it goes through that same page's PhotoList(). TabsOf must return the top-level pc_Album control and not the nested pc_Photos or pc_Albums.

Other places have to move with the form. RemovalToTrash uses pc_Album(), OpenAlbum() and AlbumsPage()->RecentAlbums(). RenameStopped uses OpenAlbum(), pc_Album(), Album() and ContentsChanged(). The benchmark program calls form.OpenAlbum(), CloseCurrentAlbum(), SetContentsChanged(), GoToAlbumPhotos() and SearchPage(). It is not a gtest fixture, so it gets its own local Session and Actions lookups. It also gets a ShowAlbumPhotos routine that switches pc_Album to ts_Photos and pc_Photos to ts_PhotosInAlbum, then focuses the list, the way a user would. I should also search the project for any remaining callers of the dropped members.

No new behaviour needs a test, so the existing assertions are what must hold. A removal in the thumbnail window marks the session changed. Answering Yes on close keeps it, and after reopening the album has two photos with p1.bmp first. The window's album matches the open album after another album is opened and after removing thumbnails. A rename keeps the thumbnail index pointing under the renamed album's folder. These tests passing unchanged in meaning, through the new lookups, is the check that the helpers reach the same objects the form used to hand out.